The error log is one entry per line, but a message or file name that holds a line feed, carriage return or other control character today spills over several lines. It can even produce text that looks like a separate, forged entry. Every entry, both in the log file and on stderr, should stay on exactly one line. Such characters should appear in a visible, escaped form, and ordinary text, including non-ASCII text, should stay untouched.

Right now appendLine writes the caller's line, plus a newline, straight to the log as UTF-8. ErrorMsg also prints the formatted errorLine text to stderr unchanged. Anything in the label, description or a path that breaks a line therefore shows up verbatim. A name like "/home/a\n01.01.2026 00:00:00  forged" ends up looking like two entries. I want one escaping step that both writers use. Control characters become \xNN, and those beyond Latin-1 become \uNNNN, written in upper-case hex. That matches how undecodable file-name bytes are already rendered, so the log reads consistently. The characters to escape are everything below 0x20 (tab included), 0x7F–0x9F (which covers NEL 0x85), and U+2028/U+2029, since editors treat those as line breaks too. I won't escape backslashes. That means a literal "\x41" in text stays as it is, which is acceptable for a readability log but worth pinning down so nobody doubles it later. Non-ASCII letters such as "Grüße" must pass through untouched.

The test should drive both paths, ReportError and WriteErrorLog, with each kind of character. It should then read the file back and split it on '\n', expecting exactly three pieces: two entries plus the empty remainder. The first entry should end with the escaped form and the second begin with it. Rows should cover LF, CR, tab with ESC, NEL, the two separators, and the printable case.